Every time the list refreshes item states, such as on a press, a selection change or a focus move, each visible row looks up its four state children and sets them again, even when nothing about that row changed. With many rows this is wasted work on every interaction. Rows whose state did not change should be left alone.

Today update_item_states walks m_items and calls show_state four times per row: for #vlist_pressed, #vlist_selected, #vlist_normal and #vlist_focus. Each call probably searches the row's children by name. Only the row that gained or lost pressed, selected or focus actually needs new looks, so the cost grows with the number of visible rows for no benefit. I considered keeping the old m_pressed and m_selected and diffing against them, but rows get recycled and reindexed by create_item, so list-level memory can go stale. Storing on each ListItem the bits it was last shown is simpler. Pressed is 1, selected 2, focused 4. The row skips the show_state calls when its computed bits match.

A newly created row has never had its looks set, so create_item must reset it to unknown_states (all bits set) before update_from_model. That value never equals a real combination, so the first update always applies. The mark_redraw check for an outline change stays as it was, now using the focused local. A test should pin down three things. Unchanged rows are not touched. A recreated row gets its looks applied. Each single transition updates exactly the affected rows.